The level checker only knows how to read "match3" and "hidden" levels. Any bricks (tile-pair) level file is reported with the message that such levels cannot be played yet because the game has no reader for them. That is no longer true, since the game now plays bricks levels. The checker should read bricks levels the same way it reads the other two modes and check their contents. It should report real problems in them, or report that the element was not read to its end, instead of wrongly flagging every bricks level as unplayable.

Today the checker's constructor swaps in capturing readers for "match3" and "hidden" through CLevelParser::RegisterMode and keeps the factories it replaced. The destructor puts those factories back. Read() resets both optionals, parses the file, and then sends the level to the check for its mode. For any other mode it adds the "cannot be played yet" problem. Bricks now has its own parser, CBricksParser, which hands back an SBricksLevel, but the checker neither registers nor dispatches bricks, so a bricks file always falls into the fallback branch. That is the whole cause of the wrong report.

I'll follow the existing pattern exactly. I'll register a "bricks" mode whose factory builds a CBricksParser with a callback that copies the level into a new optional member. I'll keep the previous factory in previousBricks and restore it in the destructor, so the real game reader comes back once the checker is gone. Read() must reset the bricks optional along with the others, or a bricks level left over from an earlier file could be checked again. Dispatch goes to a new CBricksLevelCheck. It takes only the problem list and the shown name, because the bricks data probably needs no game lookups the way the match3 and hidden checks do. The fallback condition must also exclude "bricks". Then a bricks file whose parser never fires its callback gets the "not read to its end" message, matching the other modes.

The header needs the SBricksLevel include, the new members, and an updated comment listing the three modes. Tests should cover three cases. A valid bricks file should give no "cannot be played" problem. A truncated bricks element should give the "not read to its end" message. After the checker is destroyed, the original bricks reader should be registered again.